A session client of the clamd-style connection can keep sending commands without ever reading the replies, and the daemon keeps accepting them and queueing replies with no limit. Once enough replies are waiting, the daemon should stop taking that session's commands, so the client's sends block, and it should carry on normally once the client reads.

Today read_command checks whether a full command is already buffered in input_ and, if not, arms wait_readable. It never looks at how much reply data sits in output_pending_ and output_in_flight_. A pipelining session client that never drains its socket therefore makes us parse and answer commands indefinitely while the reply queue grows. The natural place for backpressure is the start of read_command. When pending plus in-flight output exceeds a byte limit, I set command_read_paused_ and return without reading. The commands already in our buffer stay there, the kernel buffers fill up, and the client's sends block. I chose a byte limit, max_queued_output at 64 KiB, over a count of commands because replies vary in size.

Resuming belongs in on_write. After drain and flush, if the connection is paused, the socket is still open and the queue is back at or below the limit, I clear the flag and post read_command. Posting it avoids re-entering read_command from inside the write handler. The open-socket check covers a connection that closed while it was paused. A test should send batches of session commands without reading until the client's socket reports no room for POLLOUT, and that must happen within a bounded amount of data. Then the test shuts down writing, reads the replies, and checks that the first reply is correct and that the connection closes.